The personnel window has no place to see or record an employee's vacations or loans. Clerks need a "Vacaciones" tab beside the existing ones, and a "Préstamos" tab when payroll support for loans is present. Without the payroll module, the window should still open and show only the vacations tab.

Today the PersonnelWindow constructor adds the basic-data tabs and then three placeholder tabs built with pendingTab: permissions and absences, income by date, and income by month. Nothing covers vacations or loans. Vacation requests belong to personnel, so I can create a VacationsPage directly, add it to m_pages so it follows the loaded employee like the other pages, and append it after "Ingresos por mes". Loans belong to payroll. Personnel should not include payroll headers, so I ask ui::makeRecordPage for a page registered under "PersonnelWindow" / "Préstamos" and add the tab only when it returns one. Payroll registers that page itself, probably through registerLoanPage.

The edge case is a build or run where payroll has not registered the page. The tab list then ends with "Vacaciones", and the existing tab-title test has to expect exactly that. A new test registers the loan page, opens both tabs by clicking the tab bar, and checks that each is present and follows the shown employee. The schema upgrade for the tables and their rights is handled elsewhere.